The hover and focus handling for Form1 keeps the opening brace of every function on the signature line. Short guard statements sit on the same line as their `if`, for example `if (!isBusy()) m_platform.setPointer(...)`. The other Form1 files are being moved to one layout: the brace on its own line, and every guarded statement on its own line under its condition. This file should match them so the sources read alike and a formatter pass leaves no differences. Behaviour must not change at all: the pointer kinds, the busy check and the focus-reason logic all stay as they are.

This file holds the helper `leavesWithinWindow` and the Form1 methods `setupHover`, `eventFilter` and `mouseMoveEvent`. It also holds the per-surface hover handlers `PushButton_MouseMove`, `Form_MouseMove`, `Frame_MouseMove`, `Option_MouseMove` and `ListView2_MouseMove`. All of them open their brace on the signature line. The hover handlers and `mouseMoveEvent` put a single-statement `if` body on the same line as the condition. The neighbouring Form1 sources, such as the button click handlers, the result-list handlers and the drop helpers, are moving to the other layout. Left alone, this file would be the one that stands out.

The need is consistency, not a fault. I only move whitespace and line breaks. I don't add braces around the one-line bodies. The sibling files keep brace-less bodies on their own line, such as `if (path.isEmpty())` followed by an indented `return;`, and I follow that instead of inventing a stricter rule for this file alone. I also leave the wording and placement of the comments as they are. The one above the hover handlers, about leaving the busy pointer of a long operation alone, still introduces that group.

Because the edit is pure layout, the edge cases are about not changing meaning by accident. In `mouseMoveEvent`, only `Form_MouseMove()` may be guarded by `childAt` returning null. `QWidget::mouseMoveEvent(event)` must stay unconditional after it. Each hover handler keeps its `!isBusy()` guard around the single `setPointer` call. `PushButton_MouseMove` still asks for `PointerKind::Custom`, and the other four still ask for `PointerKind::Default`. The switch in `leavesWithinWindow` and the body of `eventFilter` change only where their opening brace sits.

A formatter configuration that breaks before function braces and disallows short ifs on one line would probably keep this from drifting back. Whether the project has one, and whether it covers all Form1 files, still needs a look. No new test is needed. The existing behaviour tests for hover pointers should still pass without change: Custom over buttons, Default over the form, frames, options and the results list, and no pointer change while busy. The build should produce the same code.